Report totals are held in a single 64-bit amount. When a report sums a great many large amounts, the total can pass that range. The sum then wraps round silently and prints as a wrong, plausible figure, for example 1.00 where the true total is enormous. The wanted outcome is that totals and summed columns stay exact however wide they grow and print whole in every amount form the report supports, including whole rupees.

Today the Tally that reports print under their rows keeps its total as a Money, and Cell::amount carries only the paise in a qint64. Nothing can hold a figure past the range of an amount, and adding into one wraps round. The fix has several parts. Money's own arithmetic refuses to leave the range, throwing MoneyOverflow. Sums go into a wider total type that prints in the same fixed2, dotted, plain and whole-rupee forms. The SQL sum aggregate hands back paise as decimal text when the result does not fit. I would rather widen the total type than clamp, because clamping would still print a false figure. Refusing arithmetic on Money alone would make large reports fail instead of printing the right number.

In this test file the report-column cases need a total built from paise text past 2^64. One case pins Plain printing all 20 digits as "184467440737095517.16", overflowing a width-4 column whole and not cut. Another pins Whole rounding a negative total with a half-rupee remainder to "-184467440737095517". Since Tally::total becomes a total and not a Money, the tally check compares its money() to Money::fromPaise(150075) rather than reading paise() directly.